The File menu's "save as GIF" and "save typon as GIF" entries do nothing and stay greyed out. Users should be able to pick them and get the matching save dialogs, shown in the start language and fully inside the screen like the other dialogs.

In CreerMenus the File actions such as Menu_FichierOuvrirKRT, Menu_FichierQuitter and Menu_FichierActuKRT are wired through relier to their _Click members. The two GIF export actions in the Lanceurs group are never connected, and they are left disabled. I'll wire each one with relier the same way, to new private handlers Menu_FichierEnregistrerGIF_Click and Menu_FichierEnregistrerTyponGIF_Click, and call setEnabled(true) on both. Enabling them explicitly matters because the disabled default probably comes from wherever Lanceurs is built, and I'd rather not change that shared setup for the other launchers.

The handlers open Sauver_Gif and Sauver_TyponGif. Like choixTaille_ and macroEdit_, these are held in unique_ptr members, sauver_Gif_ and sauver_TyponGif_, which I forward-declare in the header. The dialog is built on first use and built again after its close box unloads it. So a reopen after close must not touch a dangling pointer, and I still need to check how that unload resets the member. The dialog test should trigger both actions. It should then check that each window's title uses the "SFichierCas2" message, that a control label is in the start language ("Whole board with:" and "English style"), and that each window sits inside the available screen geometry.